Some sources, including this test file, do not match the project's clang-format style: some lines run past the column limit, and others are broken where one line would fit. A format check would flag them. Reformat so the formatter leaves these files unchanged, without altering behaviour.

The test that checks the message printed when the server closes the connection builds its QVERIFY2 condition with one line that joins the "check that ser2net still runs there" check and the "unplugged" exclusion. That line is too long for the configured limit. In the next test, the process.start call for TQ905 is wrapped differently from how the formatter wraps it. Neither affects what the tests check. So I split the long condition so each check sits on its own line, and let the start call break after the opening parenthesis. In the other sources I do the same: I rewrap the Refusal initialisers and the duration_cast line, and I join the FD_READ/FD_WRITE events expression onto one line because it fits. While touching attemptRefusal, I update its comment to say that it covers failures of other kinds as well as a connection Qt did not take.

I only change layout and that one comment, never tokens. I should also grep for other files that drift from the style. After that, the formatter should report nothing, and the existing tests should pass unchanged, including the check that "closed the connection" appears exactly once.